When the fulfilment flow runs against PostgreSQL, every row is written in its own round trip. This makes fulfilment slow on that backend. PostgreSQL should write the rows in batches. SQLite keeps writing each row immediately. Cancelling still has to leave nothing written.

The fulfilment path writes each row straight away, so on PostgreSQL every delivery costs its own round trip. I want the PostgreSQL data manager to hold rows back and write them as a batch. SQLite keeps its per-row writes, which are cheap locally. The batching itself goes in the backend-specific write code, which I still need to look at. The unit-of-work rollback must stay correct either way. After a cancel the prompt still has to read kCancelledText followed by kNothingWritten, the window has to close, and EpisodicDeliveries has to end with zero rows.

CancelInTheProgressWindowWritesNothing is parameterised over backends. It currently expects writtenWhenCancelled to be 1 at the moment of cancel. That only holds when rows go out one at a time. Under PostgreSQL with batching, nothing has been flushed yet, so the count is 0. I will make the expectation depend on GetParam(): 1 for kv::Backend::SQLite, 0 for PostgreSQL. I will add a comment explaining the difference so it does not look arbitrary. The final assertions stay unchanged and still pin down the rollback guarantee.